A screen reader that caches a chart's accessible description is never told when the chart's bars change. After a new search, it keeps announcing the old figures. When new bars appear, the chart should signal that its description has changed, so assistive technology rereads the current figures.

Today the ChartAccessible constructor only passes the view and the Chart role to QAccessibleWidget. The description is computed from the chart each time it is asked for, so a client that asks again gets fresh figures. But a client that keeps what it read gets nothing that tells it to ask again. I want to post a DescriptionChanged event whenever a bar series gains bar sets. In the constructor I'll walk the chart's series and connect each QAbstractBarSeries' barsetsAdded signal. I'll use the view as the connection's context rather than the interface, because the interface's lifetime is up to the accessibility framework, while the view's destruction cleanly cuts the connection. If the chart is null there is nothing to watch, so I return early.

A limitation is that series added to the chart after the interface is created aren't watched. That probably needs a look. The header comment should also mention this behaviour. The test should install an update handler, change the search text, and check that a DescriptionChanged event arrives for the chart view. It should skip when accessibility never turns on, unless the bus variable says it should be on.